Optimised builds with GCC 12 emit a false "overlapping" warning from the fixed-point formatting helper `writeFixed`. Builds that treat warnings as errors then fail. The helper should compile cleanly under that compiler. Its output must stay exactly the same: sign, leading-zero option, trimmed trailing zeros, and the decimal point.

Today `writeFixed` left-pads `scaled` so the whole part has at least one digit. It then copies out `whole` and `fraction` substrings and strips leading zeros from `whole`. If `whole` is empty and `leadingZero` is set, it assigns the literal "0". It strips trailing zeros from `fraction` and joins sign, whole, "." and fraction. Assigning the literal is what trips GCC 12's bogus overlap diagnostic once the optimiser inlines the string code. Rewording that single assignment is fragile, so I will build the result in one string by appending. I use `wholeLength`, the first non-zero digit and the last non-zero digit of `scaled`. I append only those ranges, or a single '0', so no separate substrings are needed.

The edge cases have to match the old output. An all-zero value makes `firstDigit` npos, so the whole part becomes "0" or nothing, and the minus sign is suppressed. A first non-zero digit in the fraction behaves the same way. When every fraction digit is zero, nothing follows the point, giving for example "12.". The `!isZero` guard keeps an npos `lastDigit` from being used. Zeros inside either part are kept. Tests should pin all of these, plus negative non-zero values, and `leadingZero` false giving ".5".